Playing a sound reports its outcome three ways: an int with -1 and a PlayedWithDropout magic value, a bool plus an optional dropout pointer, and a separately stored last-problem string. The outcome should come back as one value, so callers no longer decode codes or fetch the reason afterwards.

Today PortAudioOutput::PlayPcm returns -1 for failure, 0 for a clean play, or PlayedWithDropout, and stashes the reason in a Problem member read back through LastProblem(). Wave::PlayStereo returns a bool and fills an optional dropout pointer. ImmediateSoundStream turns the int back into Played/Dropout flags and then asks the output for its last problem. That stored string is state that a later call can overwrite, and a caller can check the int and forget to read the reason. The project already has a Result type, and StreamedSound already carries Played, Dropout and Problem. So in this header I declare an enum for whole versus with-dropout play and a PlayedResult(StreamedSound) that maps the struct to a Result: a Failure holding Problem when it did not play, otherwise the enum.

Then PlayPcm on the SoundOutput interface returns the Result, LastProblem and the stored Problem go away, RecordingSoundOutput returns a Failure with the failure's message, and ImmediateSoundStream keeps the latest reason itself for Wait. Callers such as PlayTwoChannel and the dropout test need updating too. The test should check that a clean play gives Whole, a stalled one gives WithDropout, and the next clean play gives Whole again.